In the overview window, zooming the route map stalls: each new zoom level's thinned route lines are built on the UI thread the first time that level is asked for. Nearby levels should already be ready by the time the user zooms, without blocking the window.

Right now OverviewWindow owns a unique_ptr<RouteLayers>, and the page's "routes" call goes straight to ForZoom. ForZoom builds the JSON for a level on first request and caches it in plain maps, json_ and counts_. Nothing else is computed ahead of time, so every zoom the user hasn't visited yet costs a full thinning pass on the UI thread. My plan: once the first level has been answered, start an idle-priority QThread that walks outward from that zoom and fills in neighbouring levels. The thread has to keep the layers alive, so layers_ becomes a shared_ptr. It should also capture data_, since the lines probably point into the recordings. I'm not using a cancellable future; a shared atomic stop flag is enough. The lookup in RouteLayers needs a mutex. Each level is built outside the lock, and if another thread already inserted it, emplace keeps the existing one. Map references stay valid after insertion.

StopPreparing sets the flag, waits for the thread and deletes it. It must run in the destructor and at the start of SetData, before layers_ is replaced. Otherwise a thread could keep working on stale data. Only one preparing thread should ever run per data set. The test should ask for levels on one thread while Prepare runs on another, and check that the JSON matches what a single-threaded instance produces.